When the JACK server stops, or MIDI ports appear or disappear, the engine does not find out if the synthesizer backend wraps the real one. Server loss, port changes, rescans and device presence should pass through. Outputs that appear later should keep working even though the synthesizer sits among them.

Today the synthesizer backend wraps the inner MIDI backend. It answers for the synthesizer's output and forwards the other calls. The base class is gaining IsServerLost, GetServerLostReason, TakeDeviceChanges, Rescan and IsDevicePresent. The wrapper does not override them, so it would answer with the defaults: never lost, nothing changed, always present. The JACK state would never reach the engine. Also, GetOutputNames appends the synthesizer at the end. Once Rescan appends new inner outputs, they would land after the synthesizer's index, and the wrapper's index would not line up with the inner one.

I plan to put the synthesizer at m_synthIndex in the name list. A new InnerOutput helper shifts any output index above it down by one. Open, close, play, idle and presence calls then go through InnerOutput. Output faults from the inner backend at or above m_synthIndex shift up by one. IsDevicePresent answers true for the synthesizer itself, and inputs pass through unchanged. The other new calls simply delegate. A test should check that an inner output added after a rescan is opened, played to, and reported faulted at the right index. It should also check that with no synthesizer (m_synthIndex below 0) nothing is shifted.